Copying or moving a saver onto a card only checks the destination's directory, free room and a game's blocks. If another saver on that card has a broken or shared chain, blocks after the break may still be that saver's even though the table marks them free. A copy could take them and destroy data. Such copies should be refused with a message naming the damaged saver, and nothing should be written.

Today the placement checks, described in the header comment above the copy-and-replace entry, cover the saver in the entry, a whole chain on the source, the destination's directory chain, room, a game's blocks 0..size-1, a free directory entry, and that both cards are unchanged from the listing. None of them looks at the health of the destination's other savers. The allocator trusts the table and the owner map, so it can hand out blocks that a saver with a short or shared chain really owns. Repairing the chain at copy time is not sound, because the true owner is unknown. The only honest answer is to refuse and point the user to a check of the card.

I add a new outcome, CardDamaged, to SaverOutcome, next to SourceDamaged. The planner probably computes FirstDamagedSaver and returns its text after the free-entry check. I also update the header comment so that the list of checks includes the new one. A test should place a saver on a card where one listed saver's chain is shorter than its size, or shares a block with another. It should pin the CardDamaged outcome, the message that names that saver, and an unchanged card.